Each in-process test launch wires the app into the Cinder entry point by hand. TestApp counts its own ticks, runs its scripted hooks and calls quit() itself. The camera-UI probe keeps a global body and calls AppMac::main directly. The OrvaneApp scenarios include the application's .cpp file under a testing define. I want all of these to go through one shared launch harness, so that hook running and quitting live in a single place and behave the same everywhere.

Today TestApp keeps its own mTicks, exposed through ticks(). It calls script.onSetup, onUpdate, onCleanup and onDestroy from inside its overrides and quits itself once the tick reaches quitAfterTicks. launchTestApp builds argv by hand and calls AppMac::main<TestApp>. runInApp does the same thing, using a file-level gBody and a ProbeApp::setup that quits. The logic for launching and quitting is copied in each place.

I'll let TestApp keep only the journal and mouse events. launchTestApp will turn the Script into harness Hooks: afterSetup, afterUpdate, atCleanup and atDestroy. It will set quitWhen from quitAfter only when quitAfterTicks is above 0, so 0 still means the test quits on its own. The renderer, args and settings hook go in through LaunchOptions. Since TestApp no longer counts ticks, I'll drop ticks() and mTicks. Anything that read ticks() needs another look; onUpdate still receives the tick number through its signature. The header comments should now say the harness drives the app.

The hooks now run outside the overrides, so their order relative to the journal entries may shift. Tests should pin down the journal order for setup, update, cleanup and destroy. They should check that the quit happens on the requested tick, and that with quitAfterTicks set to 0 the app runs until the test itself calls quit.